Key names only come out in upper case for ASCII and Latin-1 letters. On a Russian or Greek layout, the key in position 0 shows as a lower-case ф or α, including inside shortcut labels like ⌃ф. Letters in every script should be shown upper-cased, the way Latin ones already are.

Today `upper` handles a–z by subtracting 32. It handles Latin-1 letters from 0xE0 to 0xFE, skipping 0xF7, the same way. Every other character comes back unchanged, so Cyrillic, Greek and other scripts keep their lower-case form in key names. Extending the hand-written ranges script by script would not hold up, because case offsets differ per block and some blocks interleave upper and lower case. A real case table is the better fit. I'll use `towupper_l` with a locale made once through `newlocale` for "C.UTF-8". That way the mapping doesn't depend on whatever locale the user runs in, and I don't have to call `setlocale`. This needs `<locale.h>` and `<wctype.h>`.

The ASCII fast path stays. If `newlocale` fails, probably on a libc without C.UTF-8, I return the character unchanged for anything outside ASCII. That is a quiet fallback, not a crash. It also drops the old Latin-1 handling when the locale is missing. The tests should cover keycode 0 on "ru" giving Ф and on "gr" giving Α, and `displayString` with Control on ru giving ⌃Ф.